When the command-line tool runs out of memory, or hits any other standard exception that no operation catches, it currently ends by aborting. It should instead print a short message naming the tool to standard error and exit with status 1, so scripts see an ordinary failure.

Right now `main` holds all the CLI work: it parses options with CLI11, returns 2 on bad input, and otherwise returns whatever `RunGather` gives back. Nothing surrounds that work with a try block. A `std::bad_alloc` or any other `std::exception` that no operation catches therefore leaves `main`, and the runtime calls terminate. The GUI side is getting its own last catch point around command dispatch, so the CLI needs the same thing at its top level.

I plan to move the existing body unchanged into a `Main` in an anonymous namespace. The new `main` becomes a thin wrapper that catches `bad_alloc` first and prints "torvane-cli: out of memory". It then catches `std::exception` and prints the tool prefix followed by `what()`, and in both cases returns 1. This keeps the normal return codes, including 2 for usage errors, exactly as they are.

Wrapping each call site separately would scatter the handling, so I prefer one catch point at the top. Exceptions that do not derive from `std::exception` will still terminate.

Tests should check two things. A forced `bad_alloc` should produce status 1 and the message. A normal run should still return its usual code.